Copying data to the server with `kopieren` suppresses PostgreSQL's "table already exists" notices itself, but other callers that open a `Serverspeicher` with the schema still get that noise. Silencing these harmless notices should happen wherever the server is opened, not only in this one caller.

Right now `kopieren` builds its own schema list. It puts `SET LOCAL client_min_messages = warning` in front of `TVeObDatenModul::ServerSchema()` and hands that to `Serverspeicher::Oeffnen`. `Oeffnen` runs `SELECT pg_advisory_xact_lock(5310001)` first and then every statement it is given, one after another, in the same transaction. So the notices are quieted only where a caller remembers to add the SET. Any other place that opens the server, probably the till at startup, still gets "already exists" notices. I move the SET into `Oeffnen` itself, ahead of the advisory lock. Then every caller benefits, and `kopieren` simply passes `ServerSchema()` again. The earlier design suggests patching each caller, but that spreads the same detail around and makes it easy to forget.

Because the setting is `SET LOCAL`, it lasts only for the transaction and does not affect later work on the connection. It is also sent unprepared, like the schema statements already are. The comments in both places need to say where the suppression now lives. A test should open a fresh database and then an existing one through `Oeffnen`. Both should succeed, and the second should log no notices. If a statement fails, `m_Fehler` should still report it.